When a tag edit writes tracks but the record journal cannot save (a full disk), each writer already reports it once and the files are still written. The note of written tracks also has to stay behind and name those tracks. Otherwise the next load has no way to re-read them into their rows, and the rows go on showing stale tags.

Today the TagFlushFailure test, ARecordChangeThatCannotBeSavedIsSaidOnce, runs every writer against a record journal whose disk is full. It checks that the failure is said exactly once and gives exactly one message. It does not check what happens to the writing note. If the note is cleared, or records nothing, when the record change fails, the rewritten files and their rows drift apart after a restart. The note should outlive the failed record save, in the state that lists tracks, with the paths of the tracks that were written.

So the test should read the note through writingnote::Read after each writer. It should expect the state to be Found::State::Tracks and the paths to contain RowPath(rows[0]). On failure it should print the joined paths so the mismatch is visible. Each writer runs in the same loop, so the note has to be cleared with writingnote::Clear at the end of each pass. Otherwise one writer's note would leak into the next pass. The writing-note header needs to be included. The writers themselves probably need a look, to confirm that none of them drops the note on this failure path.